When the torrent session for a patch download fails to start, the patching page is never told. It sits on "Downloading" forever with no error. Users need the page to show a torrent error in this case so they can see the download cannot proceed.

Today PatchesDownloadFunctor::Create asks TorrentsBased::CreateDownloadSession for a session and, if it gets null, simply returns nullptr. The session logs why it failed, but the view never hears about it, so the page stays in its downloading state with nothing to end it. The fix belongs right at that null check. Before returning, the functor should call view->OnTorrentError(), which the page already handles as a torrent failure. Making the caller of Create translate nullptr into a page error would be less direct, because only Create knows that the session specifically failed to start, as opposed to some other reason. The null return itself stays as it is.

The test should force the session factory to return null through TorrentsBased::SetSessionFactory with a factory that yields nullptr. It then triggers the download command (300), which should return false. It should check two things: that Patching.OnTorrentError reaches the page exactly once, and that Patching.OnDownloadStart is never sent.